The file and hashing benchmarks leave scratch data behind in the system temp directory. The file trees for the fileset benchmarks are cleaned up at exit, but the directory made for the SHA-256 benchmark, which holds a 1 MiB file, is never removed. Every benchmark run therefore adds another stray directory under temp. I want every scratch directory that any benchmark creates to be removed when the benchmark process exits. Each run should still get its own randomly named directory, and a run should leave nothing behind in temp.

Right now `tree` builds a directory named `cw-bench-files-<random>` under `fs::temp_directory_path()` for each requested file count. It caches the path in a static map, and a function-local static `Cleanup` object walks that map in its destructor and calls `remove_all` on each path. `BM_FileSha256` makes its own `cw-bench-hash-<random>` directory in a static initializer lambda and writes `big.bin` into it. Nothing ever records that path, so the directory outlives the process. The cleanup is tied to the map in `tree`, so nothing else can register with it.

I could add a second `Cleanup` struct inside `BM_FileSha256`. That would copy the same pattern, and the next benchmark that needs a scratch area would copy it again. Instead I'll pull the random naming, the creation and the registration into one helper, `scratchDirectory(name)`. It keeps a static vector of made paths and owns the single static cleanup object. `tree` and the hash benchmark both call it, and `tree` keeps its map purely as a per-size cache. The helper also creates the directory itself. `tree` does not need the root to exist, because `create_directories` makes the root along with the nested `d`/`e` levels, and creating the root early does no harm.

Destruction order needs care. `made` is constructed before `cleanup` inside the helper, so `cleanup` is destroyed first and the vector is still alive when it iterates. Any caller's statics, such as the `tree` map or the `dir` in `BM_FileSha256`, only hold copies of the path, so their order relative to the helper's statics doesn't matter. `remove_all` takes an `error_code` so that a failure at exit is ignored rather than thrown from a destructor. I need to include `<string_view>` and `<vector>`. To check the change, I'll run both benchmarks and confirm that no `cw-bench-*` directories are left in temp afterwards.